The periodical lend-history and return-history search windows each build their own toolbar. The two copies are almost identical: column choice, advanced query, show all, report print, export, and an exit button that closes the dialog. The only real differences are that the lend window also has the 显示超期 (show overdue) button and leaves out the 期刊刊期 column. Because the setup is duplicated, a fix to one window is easy to miss in the other. I want both windows to share that setup, with no visible change in buttons, order, names or behaviour.

Right now Tfrmqikanlendfind and Tfrmqikanreturnfind each derive straight from LoanFindWindow. Each constructor passes the same trailing arguments: counter::periodicals() and Panel::QuickSearch. Each then creates the SpeedButton25 exit button, connects its clicked signal to QDialog::reject, and calls layOut with a list of toolButton calls. The lists match except that the lend window puts SpeedButton3 (显示超期, bound to showOverdue) between 高级查询 and 显示全部. The two constructors also keep their own object name, window title and, on the lend side only, the leaveOutColumns call for 期刊刊期.

The need is maintenance, not a bug. Duplicated toolbar code drifts. What differs between the two toolbars can be read from the History value alone: the overdue button makes sense only for History::Loans. So the shared part can depend on that value rather than being copied.

I plan to add an intermediate class, PeriodicalHistoryWindow, between LoanFindWindow and both windows. Its protected constructor takes the history, the layout name, the print title and the parent. It forwards them to LoanFindWindow together with counter::periodicals() and Panel::QuickSearch, and it builds the toolbar. It starts with the column and advanced-query buttons, appends the overdue button when history == History::Loans, and then adds show-all, print, export and quit. That keeps the exact order both windows use today. The subclasses keep only what is truly theirs: setObjectName, setWindowTitle, and for lend the leaveOutColumns call.

Another option is a free helper in the anonymous namespace that takes a LoanFindWindow and lays out its buttons. But toolButton and layOut are probably protected members of LoanFindWindow, which a free function can't call. A base class keeps the code inside the hierarchy and also gives the constructor arguments a single home. A boolean "with overdue" parameter would be redundant, because History already carries that meaning. The new class needs Q_OBJECT and a declaration in the header, and both windows' base class changes there. Since it has a new Q_OBJECT, the build has to run moc over the header again, which it probably already does.

Ordering is one edge case. The toolbar is now built in the base constructor, before the subclass sets its object name and title and before leaveOutColumns runs. Today layOut runs after those calls. I need to check that layOut and toolButton don't depend on the object name or on the column set; they probably don't, but it is worth a look. The quit button still connects to QDialog::reject with a null slot pointer passed to toolButton, as it does today. Calling the same functions inside the button list keeps the widget object names (SpeedButton13 and so on) unchanged, so any lookups by name keep working.

A test should build each window and check the child QToolButton object names and their order. The lend window should have SpeedButton13, 19, 3, 20, 23, 24, 25. The return window should have the same list without SpeedButton3. The test should also check that clicking SpeedButton25 rejects the dialog, and that the titles and object names match what each window set before.